The debugger plugin's Control entry point ignores several requests the host sends. It does not answer the query for the current assembly address. It cannot perform value assignments from the watch or variables window. Pressing Esc in the command window does not stop a running target. It also does not report the address-space size. Separately, ExecCommand always reports success, even when the target rejects the command. All of these should work, and command failures should be reported back to the host.

Control currently handles only the named codes, such as kDbgCtlMayStop, kDbgCtlExecNow, kDbgCtlProgramCounter and kDbgCtlBeforeCallStack. Any other code the host sends falls past the switch and is probably answered with a default, so the host receives nonsense. Code 12 asks for the current assembly address, which for us is the same as the program counter. It can share the kDbgCtlProgramCounter case and return g_target->Pc(), or 0 with no target. Code 3 carries the assignment text in `a`. I want assignments to go through the same path as other text input, so I forward-declare an Assign(const char*, int32_t) above Control and pass -1 as the length, meaning NUL-terminated. Assign's body still has to be written to match that signature. Code 8 is Esc in the command window. It should call g_target->Interrupt() and return 0 only when that succeeds, and 1 otherwise or when there is no target. Code 15 asks for the size of the address space, and returning -1 signals the full 4 GB.

ExecCommand echoes the command and then throws away Execute's result, always returning 0. Control's kDbgCtlExecNow case already returns Execute's value directly. ExecCommand should do the same, so the host sees the target's error status. A missing target or null text still returns 0 as before.

Tests should cover each of these cases:
- code 12 matches Pc();
- code 8 with and without a target;
- code 15 returns -1;
- ExecCommand propagates a nonzero result from Execute.